Saving a picture through FreeImage can report success when the disk fills up. The TIFF writer ignores libtiff's write failures and leaves a truncated file behind. A save should fail whenever any write fails. Separately, a fully opaque 32-bit PNG should stay RGBA instead of being stored as RGB.

Today the Api table lets us decode through our own stream with LoadFromHandle. Saving, though, leaves FreeImage to open the temporary file by name, so we never learn when a write fails. FreeImage's TIFF plugin reports success after libtiff fails, which gives a truncated file. I want FreeImage to encode through a FreeImageIO writer of ours. That writer records the errno of the first failed write or seek, and that recorded error fails the save. This is better than checking the file size afterwards, because we cannot know how long the file should be.

For that I need FreeImage_SaveToHandle in the Api, looked up next to LoadFromHandle so that a library without it counts as missing. I also update the struct comment. The writer has to handle EINTR, treat a zero-length write as ENOSPC, and cope with size being 0. PNG goes to our own libpng writer so that opaque pictures stay colour type 6. Tests should check that pixels come back exact and that the output is byte-identical to FreeImage's encoder for translucent pictures.